The end-to-end download test serves 700 KiB of random bytes as the package. That is not a real package, so the product's checks on a finished download would probably refuse it. The test should serve a genuine zip of about that size and still exercise a real download.

Today the test fills a 700 * 1024 byte QByteArray named package with random values, writes it to served.bin in the product directory, and serves that file. The download tests elsewhere now build their bodies with zipArchive instead of raw bytes or a bare "PK\3\4" prefix. That suggests the control now checks what it publishes and would reject something that is not a zip archive. This end-to-end test must do the same, or it would fail for the wrong reason.

I keep the random bytes but rename them payload, then wrap them with testsupport::zipArchive from support/ZipArchive.h. Random data barely compresses, so the served file stays roughly as large as before and still needs a multi-chunk transfer. That matters more than a small handcrafted archive would. The rest stays as it is: served.bin gets the archive, and the later comparisons use the same package variable. I still need to check that nothing later expects the raw payload in place of the archive.